MQSET on an emulated queue does not cover everything a real queue manager lets an application change. It handles integer selectors only, so TriggerData and the other character attributes cannot be set. A bad trigger setting is not refused with the reason code real MQ gives. A partly bad call also leaves the selectors before the failing one already changed. I want MQSET to accept the trigger attributes, TriggerData and DistLists and refuse bad values with the matching reason codes. A call should be all or nothing, so that applications and channel agents that reconfigure queues behave as they do against real MQ.

In this table only the attributes that are marked as settable by MQSET can take part in the call, and the trigger rows are not marked at all. Today TriggerControl, TriggerType, TriggerMsgPriority, TriggerDepth and TriggerData are only tied to the local/model platform set through `.For(kLM)`, and TriggerDepth also has its `--trigdepth` option. Nothing marks them as settable through MQSET or says which reason code a refused value gets. By the header's current comment, MqsetQueue then fails such selectors with MQRC_SELECTOR_ERROR. That is the very call an application makes to turn triggering on or off.

I give each row a `.ByMqset(reason)` marking with the reason real MQ uses. These are MQRC_TRIGGER_CONTROL_ERROR, MQRC_TRIGGER_TYPE_ERROR, MQRC_TRIGGER_MSG_PRIORITY_ERR and MQRC_TRIGGER_DEPTH_ERROR. The existing bounds then decide what is refused: 0 to 9 for the priority, and 1 to kMaxCount for the depth. TriggerData is a character attribute. No specific reason fits a bad character value, so it gets MQRC_CHAR_ATTRS_ERROR. Putting the reason on the row keeps the setter generic. The other choice would be a switch on selectors inside MqsetQueue, and that would drift away from the table that already owns the bounds and choices.

DistLists is a kept, report-only attribute, yet MQSET may change it because a channel's sending agent does. It stays `.Distributed()` and `.For(kLM)`, and it also gets `.ByMqset(MQRC_INT_ATTRS_ARRAY_ERROR)`. No MQ reason names a bad DistLists value, so the generic integer-array reason is the honest one. I add a comment saying so, because otherwise the choice looks arbitrary. MqsetQueue probably has to write kept values as well as members of Q for this to work, and I need to check that.

The rest of the change sits outside the table. MqsetQueue gains a `chars` argument, in which each character selector takes the next field of its full length. The whole call is also checked first. An unknown or platform-missing selector gives MQRC_SELECTOR_ERROR. InhibitGet on a remote queue gives MQRC_SELECTOR_NOT_FOR_TYPE. A selector with no value left gives MQRC_INT_ATTR_COUNT_ERROR or MQRC_CHAR_ATTR_LENGTH_ERROR. A refused value gives the row's reason. Only when every selector passes does anything change. The QueueManager MQSET path has to pass the character buffer down, and the request decoding probably has to as well.

Tests should set each trigger attribute and read it back with MQINQ. They should also cover the boundary values: priority 9 is taken and 10 refused with MQRC_TRIGGER_MSG_PRIORITY_ERR, and depth 0 is refused with MQRC_TRIGGER_DEPTH_ERROR. TriggerData should be set through a full-length field, and a short buffer should give MQRC_CHAR_ATTR_LENGTH_ERROR. A bad DistLists value should give MQRC_INT_ATTRS_ARRAY_ERROR. Finally, a call with a good selector followed by a bad one must leave the first attribute unchanged.